Several test suites carry their own copies of the same helpers. Each has its own way of converting an EXIF date to UTC seconds and back. They also repeat the boilerplate for listing preset names, for checking whether a command-line tool is installed, and for leaving behind a folder from a writer that was killed partway through. The copies drift apart. One, for example, accepts a bare day where another does not. The shared test support should provide these once, so every suite behaves the same way.

At present the shared test-support header offers `quotedForShell`, which takes a string, and `outputOfCommand`, which appends its own " 2>/dev/null" and returns an empty string when popen fails. That makes "the command could not run" look the same as "the command printed nothing". The clock suites each define a local `exifText`, and the CLI one also defines `utcSeconds`. One builds its text from `civilFromDays`, the other uses `timegm` and `gmtime_r`. The CLI copy of `utcSeconds` also accepts a bare "YYYY:MM:DD". I am moving one version into the header: `utcSeconds`, which requires all six fields, and `exifDateText`. The one caller that passes a bare GPS day then appends " 00:00:00" itself.

Alongside these I am adding `shellQuoted`, which takes a path, and `commandOutput`, which returns nullopt when popen or pclose fails and leaves stderr redirection to the caller. I am also adding `hasTool`, `presetNames`, and `leaveKilledWriter`. That last one forks a child, creates a `PrivateFolder`, writes a partial JPEG, signals readiness over a pipe, and is then SIGKILLed. The header now needs <cstdint> and the preset header. Every caller of the old names has to be renamed, and the CLI clock test must handle an empty optional before it calls json::parse. A test should pin `utcSeconds` and `exifDateText` round-tripping, and `utcSeconds` rejecting a bare day.